Several source files no longer match the project's formatting style. The affected spots are mostly test code, along with a header's enum comments and a few render and fuzzer calls. Long call arguments wrap in different ways from file to file, and trailing comments are out of alignment. In this file's fixture setup, the call that builds the KRP archive breaks its arguments differently from what the formatter produces. I want every file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs contain only real edits.

The fixture in this test file writes a config and a filelist, then calls KR::buildKRPArchive with an initializer list. The list contains the default package Lua text and two loose files, "/order.txt" and "/text/title_default.txt", and the call sits inside ASSERT_TRUE with the error streamed after it. Right now the first argument starts on its own line, indented just past the ASSERT_TRUE, which is not how the formatter lays this out. The formatter keeps the opening brace on the same line as the call and aligns the continuation lines under it. The same drift appears in other files: ASSERT_TRUE, EXPECT_EXIT and assignments wrapped one way in some places and another way elsewhere, misaligned trailing comments on the VertexComponent enum, and a packed initializer table.

I am going to apply the formatter's output instead of hand-tuning each site. Any manual layout would simply drift again the next time someone runs the tool. The column limit in use looks wider than 80, since several lines are joined into long ones, so I take the tool's result as it comes and do not reflow anything to a narrower width.

The one real risk is touching content. The adjacent string literals that make up the Lua package must concatenate to the same text, and the package list and `<< error` must stay the same. The changes should be whitespace only. Running the existing test suite unchanged is the check. No new test is needed, though re-running the formatter afterwards should produce no further changes.